Tools that list or sort models can only learn how many meshes and bones a model has by decoding the whole resource: geometry, streamed blocks and material lookups. That is slow, and it fails when a stream database is missing. We want a cheap probe for each model kind ("model", "mdbreakable", "deformmodel", "basemodel") that reads only the leading fields and reports mesh and bone counts, failing cleanly on truncated data. The readers' byte layouts should also stop leaking into their public headers, so that callers depend only on what each reader returns.

This header exposes a static_model_layout namespace: head offsets (L at 12, M at 16, the streamed flag at 40, a 44-byte head), record sizes, version cut-offs and the breakable sizes. The implementation pulls it in with a using-directive and reads fields by offset through quarn::header_field. The deformmodel and basemodel headers do the same with their own layout namespaces. No caller needs these numbers. They sit in the header only because it was convenient, and every reader of the header depends on them.

What is missing is a count-only entry point per kind. For "model", the mesh count sits in the fixed head, so a probe only has to read those 44 bytes and take the mesh count. It does not need the version, the streamed flag or the entries. For "mdbreakable", the count comes after the leading 24-byte records and sits between two unread words, so the probe has to skip to it before reading. Static models have no skeleton, so the probe reports zero bones for both kinds. I declare read_static_model_counts and read_breakable_model_counts here. They take a quarn::ByteCursor and return ReadResult<ModelCounts> from a shared model_counts header, which means this header now includes byte_cursor.hpp.

While adding these probes I move the layout out of the header and into the implementation's anonymous namespace. I could add more constants to the public namespace, but that widens exactly the leak I want gone. Inside the .cpp I describe the head and the records as packed structs (ModelHead, StaticMeshRecord, ModelMeshEntry, ModelMeshRecord, BreakableMeshEntry) and read them with quarn::read_record. The offsets then live in one place, and static_asserts pin the sizes: 44, 72, 12 and 88. The old offset-based parse of the mesh record becomes a function that takes a StaticMeshRecord, and it keeps the version-76 shift. In that version the vertex and index counts sit in counts[1] and counts[2] instead of counts[0] and counts[1]. The old header described breakable entries as a name, 4 bytes, then an 84-byte record. The new struct folds those into one 88-byte entry after the name, whose first 72 bytes after the gap are the shared mesh record. I need to check that the breakable loop still advances by the same total.

On errors: a head that is cut short has to surface as Io "failed to fill whole buffer", and the same goes for truncated breakable data. I should not invent a new error. The deformmodel probe also returns the sized-string errors of the leading names it reads, but the static probes read no strings.

The head's mesh count is not always the number of meshes a full read produces. The full reader emits one mesh per record that has geometry. The probe therefore reports the stored count, and the comment has to say so. Callers that want the produced meshes still need the full read.

Tests should check that a synthetic 44-byte head returns its mesh count with zero bones, and that a head one byte short fails with the Io message. A breakable buffer should return the count placed after its leading records and word, and cutting the buffer before the count should fail. The full readers' results on existing fixtures must stay the same, version 76 included, now that field access goes through the structs.